The MIDI playback module reaches its single shared state object through an accessor named just `M`. A one-letter name says nothing about what it returns. It is hard to search for, and it could easily clash with a macro or another short identifier elsewhere in the build. I'd like the accessor to have a descriptive name that makes clear it hands back the MIDI module's state. Every place in the file that uses it should follow. Behaviour must stay exactly the same: open, close, list handling, playback, volume, tempo, position and inspection should all work as they do now.

Today the file keeps all MIDI state in a `Module` struct: the synth, player, song list, volume, tempo and a scratch buffer sized from `kMaxBlock`. It exposes that struct through a function-local static pointer returned by `M()`. The pointer is allocated with `new` and never freed, because the comment says it has to live as long as the mixer that renders it. Every entry point except `Midi_FindSoundFont` and `Midi_Pause` calls `M()` first. That covers `Render`, `Midi_Open`, `Midi_IsOpen`, `Midi_Close`, the list functions, `Midi_Play`, `Midi_Stop`, `Midi_Restart`, `Midi_SetMasterVolume`, `Midi_SetMasterTempo`, `Midi_GetPositionMs`, `Midi_GetLengthMs` and `Midi_Inspect`. Most of them bind the result to a local `Module& m`.

The problem is only the name. `M` is opaque to a reader, so a search for it hits every capital M in the codebase. Single uppercase letters are also a common choice for macros, and one of those would silently break this function. I want a name that says what the function is without dragging in a longer phrase. `Midi()` fits: the public functions already carry the `Midi_` prefix, so `Midi()` reads as "the MIDI module" at every call site.

Other approaches are possible. I could make `Module` a file-level global, or pass a `Module&` into each function. Either one would change the lifetime model. The deliberate leak through a function-local static exists so the state outlives the mixer's rendering, and I don't want to touch that ordering for a readability fix. A plain rename of the accessor keeps the construction-on-first-use and never-destroyed semantics exactly as they are. The local variable `m` inside each function can stay as it is. It is scoped and short-lived, and renaming it would only add churn.

I need to check that `Midi` doesn't collide with anything. The new name differs from `Midi_State`, `Midi_TicksToMs` and the `Midi_` functions, so there is no overload or ambiguity with those. I still need to look for any namespace, class or macro called `Midi` elsewhere in the project, because that would conflict or shadow. The accessor is probably in an anonymous namespace or otherwise file-local, alongside `Render` and `MixerLock`. That placement should be confirmed, so the new name doesn't leak into other translation units and clash at link time.

Every call site in this file has to switch over, including the one-liners `Midi_IsOpen`, `Midi_DeleteListItem` and `Midi_ClearList`, which call the accessor directly rather than through a reference. If other files somehow reach the old accessor, they would need updating too. Since it looks file-local, that is unlikely, but a project-wide search for callers is cheap and worth doing.

No behaviour changes, so there is no new test to write. The existing MIDI tests should pass unchanged, and the build itself is the main check, since any missed call site fails to compile. If anything is worth pinning down, it is that state persists across calls. For example, after opening a soundfont, `Midi_IsOpen` should report true, and `Midi_Inspect` should reflect a volume set through `Midi_SetMasterVolume`. That would show all entry points still share the same single module instance.